Converting a mesh loads the geometry, normal and colour files strictly one after another. With large inputs that serial loading is slow. Large normal and colour files should be read while the geometry file is being read. The output and any errors must stay exactly as they are today.

Today the three loaders in mesh_tables.cc return void. Each one probably writes the polygon count from its own file's header straight into the shared MeshConversion. That does no harm while they run in sequence. It becomes a data race once the normal and colour loaders run on a second thread while load_geometry_tables runs on the main one. It would also let a side file's header win before the geometry file has been read in full.

So each loader should return its header's polygon count and write nothing shared beyond its own file and tables. The caller then applies the counts in the old order, so the last header read still governs. A failure on the side thread also has to surface only after the geometry load, as if one thread had met it.

The loader bodies need checking so that none of them still assigns polygon_count itself. Tests should check that output and errors match the serial run. That covers a failing normal or colour file, the small or non-regular inputs that skip the thread, and header counts that disagree between files.